The type summary list can only be read row by row, so it is hard to see at a glance which file types take up the space. A chart of the summary should open from the list's context menu, stay current with each new search, and lead back to a type's files.

Today the type list's context menu, PopupMenu2, holds two entries: copy details to clipboard and save details as CSV. I am adding a third, "Show chart" under the object name ShowChart1. It opens a separate chart window, created on first use and then shown and raised again on later clicks. The window is fed from the list model's rows rather than from the search itself, so it shows exactly what the list shows. That means rows stored as text have their count and size parsed back out of the text. Hooking into the model's reset and row insert and remove signals keeps the chart current without having to touch every place that fills the list.

The menu-order test in this file must now expect ShowChart1 at the end of PopupMenu2, after the CSV item. The existing Ctrl+D shortcut and labels stay unchanged. A separate test should cover the window's behaviour. It should check that the chart matches the summary, including that hidden files are left out by default. It should check that double-clicking the largest tile lists that type's files. Finally, it should check that an empty summary clears the chart and disables the save button, and that the window closes along with the main form.